The main connection window gives no way to see the Modbus frames going over the line. When a controller stops answering or gives odd replies, the operator cannot tell what was sent and what came back. Add a way to open a live view of the line's traffic from the main window. It should stay usable while the modal main window is open, and it should already hold the frames from the start of the connection when it is opened.

The dialog takes only the controller and the COM device, and nothing in it knows about frames. The app now owns a frame buffer that the transport fills through its frame observer. The dialog needs a pointer to that buffer, defaulted to nullptr so other callers such as tests still compile. With no buffer there is nothing to show, so the Traffic button is hidden rather than left dead. I forward-declare CTrafficModel, CTrafficWindow and traffic::FrameRing in the header so it does not pull those headers in.

I build the model and the window in the constructor, not on the first click. The model should start draining the ring at once, so the rows from the first poll on are there whenever the window opens. Building it lazily would lose whatever the ring had dropped by then. The window is a child of the dialog because the dialog runs modally, and a separate top-level window would be blocked by it. Qt parenting handles the cleanup. The click handler only calls show, raise and activateWindow, so a second click brings the one existing window forward. A test should check that the button is hidden when no buffer is passed and that repeated clicks reuse the same window.